Two data-driven tests in the engine test file, build and daysOff, each start by turning a table row's task text, week and picked start day into schedule build inputs. Both do this with the same block of code, copied word for word. Any change to how a row's columns become inputs (a new column, a different default week, another start option) has to be made twice. If one copy is missed, the two tables silently read rows differently. Both tests should read their shared columns in exactly one place.

Right now build and daysOff each fetch text, week and picked from the current row. An empty week becomes "0000000" with weekApplies set to false, and a picked value of zero or more switches startOption to OnPickedDate, with pickedStartDate set to Monday plus that many days. After that the two tests go their own way. build fetches subjects and calls ScheduleBuilder::build straight away. daysOff fetches off and appends each listed offset to datesOff before building. The duplicated part is word for word the same in both.

I'll move that shared part into a free helper next to the existing inputs() and span() helpers. It calls QFETCH itself and returns a BuildInputs. QFETCH works in any function called while a data-driven test runs, because it reads the current row, so the helper does not need the columns passed in. An alternative is a helper that takes text, week and picked as arguments, but then each test still needs the three QFETCH lines, and those are a third of the repeated code. Putting the fetch in the helper matches the intent: the helper means "this row's inputs". The catch is that any table whose test uses it must declare text, week and picked columns. I'll state that in the helper's comment. daysOff still changes the returned value by adding datesOff, so it keeps a local, non-const copy. build can pass the helper's result straight to build.

Behaviour must not change. The empty-week default, the weekApplies flag and the -1 "start right away" convention all stay. No new test is needed. The existing build and daysOff rows pass unchanged only if the helper produces exactly the same inputs as before.